When a tester floods the line with a frame that raises an error, the same error box keeps opening on top of the one already showing. Boxes stack until the program's stack runs out. While a message is on screen, repeats of that same message should not open new boxes. A count of how many were held back should be available, for example to tests.

At the moment ReportError hands every report straight to the installed sink, or to the message-box sink when none is installed. The box runs its own event loop, so the next frame from the line can arrive while the box is open and report the same error again. That nests another box, and so on, with no bound.

I want to keep a stack of the reports currently being shown. If an incoming report matches one of them, I count it and return. Otherwise I push it for the duration of the sink call, using a scope guard so the entry is popped even on an early exit. Two reports are the same when their literal title and text match; when neither is literal, they match on section and number, ignoring the detail. A different message can still nest, which is fine because it is not a flood. Suppressing repeats only while a box is open, rather than for good, means later occurrences are still reported. I expose HeldBackReports() in the header and document the behaviour on ReportError, and I add <cstddef> for std::size_t. A test should report from inside a sink and check that the repeat is counted and not shown.